Users can't drag a file from their desktop or file manager onto the app window. Nothing happens, and the only way to open a file is through the app's own menus. The window should accept a dropped local file and pass its path to the app, which may then show dialogs in response. If the app hasn't asked for drops, the window should keep refusing them, and non-local items should be refused too.

Right now ScreenHost::handleEvent deals with keys, mouse and touch events and has no case for DragEnter, DragMove or Drop. Qt therefore never sees a proposed drag accepted, and files can't be dropped. I'll keep a std::function taking the path in ScreenHost, set through a setter on the header. During DragEnter and DragMove I accept only when that handler exists and the first URL in the mime data is a local file; otherwise I ignore the drag, which makes the cursor show a refusal. When several files are dropped only the first is taken. That keeps the callback simple, and the header comment says so.

The callback can't run inside the Drop event, because a modal dialog opened while the drag is still finishing would fight with the platform's drop loop. So I accept the proposed action, convert the path with QFile::encodeName to get native 8-bit bytes, copy the handler, and queue the call on m_window. I copy the handler so that replacing it later leaves the pending call intact. A test should check that a drop with no handler is refused, that a non-local URL never reaches the handler, and that the handler runs only after the event loop turns.